Result files from a campaign can't be reopened once a tool has touched them. If a JSON results file is pretty-printed, has its keys sorted, stores numbers as numbers, or escapes non-ASCII as \u sequences, reading or merging it fails or corrupts the text. A CSV file whose columns a spreadsheet moved or added to is misread.

The reboot check has the same weakness. It only recognises a bus line spelled exactly as routersim writes it today. The same message without spaces, or with its keys in another order, is reported as a failure.

Any well-formed file should be read correctly. A truncated or malformed file should be refused, never read as empty.

Today the campaign code writes its JSON with json_string and reads it back with parse_json_string. The reader only understands the escapes the writer makes, and it decodes a \u escape by casting strtoul's result to a single char. So \u00e9 turns into one wrong byte instead of UTF-8 é. The reader also expects the exact layout it wrote. Indentation, another key order, or a bare number like "op": 21 are not what it looks for. The CSV side probably reads fields by fixed position, so a moved or added column shifts every value. check_reboot has the same problem: it tests the last bus line with find("{\"module\": 0,") == 0 and substring matches that include a trailing comma after "sys_state": 4. Both progress_and_bus and picture_result use the same substring tests.

The real cause is that none of these callers parse JSON; they pattern-match text. Patching each matcher for another spacing or order would leave the next variant broken. So I want one real JSON reader behind all of them.

For result files, each point becomes an object looked up member by member, in any order. A member may be a string, or an unsigned number standing for its digits. Unknown members such as "extra": [1, 2] are ignored. A negative number, a missing member, a point that is not an object, a file with no "points", or trailing content after the object must all make campaign_read_results return -1 and leave the output empty. Silently reading such a file as zero points would let a merge hide failures.

For the bus, I'll parse each line into the existing bus_record, with operation, progress and reboot_request filled from the parsed fields. The reboot check and both log walkers then share one definition. One knock-on problem: read_lines cuts lines at MAX_LINE. A bus line carrying a datagram of up to 64 KiB as hex would then be truncated and no longer parse. Bus logs therefore need a larger per-line limit.

CSV gets a real splitter. Quoted fields can hold commas and doubled quotes, and \r\n endings are dropped. Columns are then mapped by header name against COLUMNS. A header missing a column, or naming one twice, is refused, and so is a row with a different field count than its header.

The writer's own JSON layout should stay byte-exact, so diffs between runs stay readable. I'll pin it in a test:
- a campaign name with quotes
- a detail string with quotes, backslashes, a tab, a newline, a \x01 control byte and raw UTF-8
- the expected output: \t and \n as short escapes, \u0001 for the control byte, and é passed through unescaped
- a read-back that returns the identical detail

Another test reads an indented, key-sorted file with numeric members and a \u00e9 escape, plus a compact one-line file. It checks the values from both, then runs routersim campaign-merge on the two and expects exit 1 and "campaign FAILED: 2 points, 1 failed". A table of truncated and malformed files must each be refused. On the CSV side, a header with reordered and extra columns, CRLF endings and a quoted field with doubled quotes must read correctly, and the two bad headers and the short row must fail. In the check table I'll add three bus cases: a reboot line without spaces and one with reordered keys must both pass. A sys_state 5 line after the reboot must fail, naming that last message.